When a run is driven from the Python package, the summary files and the CSV export are skipped. The disk-space estimate for a run still counts those files, so it overstates what such a run writes. The estimate should include only the files the run actually produces.

Right now estimateRunFiles always adds two entries. One covers the per-matrix RESULTS_*.txt summaries, sized by summaryFilesBytes. The other covers the Results_X*.csv files in the export folder, sized by csvExportBytes. After that it returns early if the report is skipped, and otherwise lists the report files. A run with summaries turned off would still be charged for both summary entries. I want RunShape to carry whether summaries are written, the same way it already carries ReportWriting. runShape fills that in from RunConfig::writesSummaries, and the estimator puts both entries behind the one flag. They go together because the CSV export and the summaries are switched on and off as a pair.

The field defaults to written, so existing shapes and command-line runs keep the same estimate. For edge cases, a run with both summaries and the report skipped should give an empty list. A run with summaries skipped but the report written should list only the report files. Tests should pin down all three of these cases.